Printing a raw ink raster file (raster mode 1) has no end-to-end test of its own, and none that uses zlib row compression. zlib rows are now compressed together per line rather than one at a time, and each ink slot gets its own scratch buffer, so this path needs a check. The test should confirm that a raster named in the settings is placed centred on the page. Its ink should appear only on the first channel and only within the raster's rows. The image bands fed in after the page opens should add nothing.

The settings take a raw raster: `rasterMode`, `rasterWidth`, `rasterRows` and `rasterPath`, with the path relative to the driver folder. Judging by the test name, the page is filled from that file when it opens and the bands passed afterwards are ignored. Meanwhile `ChannelOutput` has dropped its own `z_stream`. zlib rows now go through a `RowDeflater`, which is either handed in or created by the output, and the rows of a line can arrive already deflated. The band-core test already covers zlib for the colour and white-under configs. Nothing covers zlib when the rows come from a raw raster, and that is where a mix-up between slots or scratch buffers would show.

I'll write a 100 by 40 raster. Each pixel is five bytes, C, M, Y, K and white, and 255 means no ink. Every row gets cyan and white at pixels 20 to 59 and is blank elsewhere. I'll use the white-under page with compression 2 and a band height of 32, so the 40 raster rows do not line up with the bands. I'd rather check the decoded rows through `CheckPrintData`'s `onRow` hook than compare bytes against a stored stream. Stored bytes would break on harmless encoding changes. The hook states the rule directly.

The rule is that every row event is on channel 0 with a line below 40. Its pixel span, `skipped` plus the decoded bytes times `pixelsPerByte`, must sit inside the inked columns shifted by the centring offset, (kWidth − 100) / 2, which the comment puts at page pixel 30. Rows are written in whole bytes, so I round the left bound down and the right bound up to multiples of 8. That keeps packing slack from failing the test. I'll also require at least one row, so an empty stream can't pass by saying nothing. The stream must still check as valid overall.